Right now the three flow map generators in the main window never compute anything. Each one returns an empty image and reports it as a success, so export and preview produce nothing useful. The fast (linear) method should build a real flow map from the arrows on the scene, sized to the picture on show. The other methods should report clearly that they are not available yet, rather than quietly returning a blank image.

At present generateFlowmap, generateFlowmapFast and generateFlowmapAkima each wrap FlowmapResult::success(QImage()) in warnOnFailure. The failure branch, which shows a QMessageBox warning, can therefore never fire, and every caller gets an empty image. tarn::computeFlowmap already takes the method, the arrows, a size and a Tarn_GLWidget rasteriser. I will make it dispatch Linear to linearFlowmap and let Natural and Cubic fall through to its "This method is not available." failure. That way the window needs one path: compute, then warn if the result failed. I will replace warnOnFailure with computeAndWarn(method), which gathers flowArrows() and pixmapItem->pixmap().size() and passes the window's glWidget. Once the size is read inline, the flowmapSize helper has no callers, so I will remove it. I prefer this to calling linearFlowmap directly from generateFlowmapFast, because it keeps method selection in one place and the warning handling in one place.

Other parts need to change with it. The window has to own a Tarn_GLWidget, created in the constructor and kept hidden, because the linear rasteriser draws only off-screen. This file also needs the QGraphicsPixmapItem include. computeFlowmap falls back to a temporary widget when the rasteriser pointer is null. If no picture is loaded, the size is probably empty, and how linearFlowmap handles that still needs a look. A test should check that Linear returns an ok result with the pixmap's size, and that Natural and Cubic return the "not available" failure.